The kind checks in Is_Subprogram_Like, Overload_Field and Profile_Of make a dispatching Kind_Of call each time they run. They sit on hot paths, and Profile_Of makes that call at every step of its walk up the region tree. I want these kind reads to avoid the virtual dispatch and give the same results as before.

Right now each of these three helpers switches on a Kind_Of() call (Item->Kind_Of() in the first two, X->Kind_Of() in Profile_Of), which is a virtual call. Profile_Of makes that call once per ancestor as it climbs through Parent_Of, and Overload_Field makes it on every overload lookup. The kind is a property of the object's class. According to the new helper's comment, Model_Object::Kind_Of itself reads it from the class table. So I can read the kind directly with Classes::Of(Class_Of(Item)).Kind. Going through Class_Kind_Of keeps the result identical and skips the dispatch. This holds only if no class overrides Kind_Of to return something different, and I should probably check that.

The null case behaves differently now. Class_Kind_Of raises Constraint_Error for null. Is_Subprogram_Like already returns early on nullptr. Profile_Of's loop is guarded by Is<Declaration_Type>. Overload_Field has no guard of its own, so I need to check its callers. A test should compare Class_Kind_Of against Kind_Of for every class. It should also cover each case label in the three switches.